When one of the code-file upload tests times out, the failure says almost nothing. The helpers that wait for the record loop to end, or for the end command to reach the instrument, return a bare true or false, so the test output only reports that a value was false. It does not say which wait gave up or where the serial link stood at that moment. The two wrap-around tests have the same problem and also wait ten minutes before failing. Failures should name what did not happen and describe the link, and those long waits should give up sooner.

Right now RunToLoopEnd wraps RunUntil around LoopEnded, and RunToDone chains RunToLoopEnd with a second RunUntil on framing.Done() using &&. Both return bool. When ASSERT_TRUE fails on one of them, gtest prints only the expression and that it was false. The RunToDone case is worse, because I cannot tell whether the loop never ended or the end command never arrived. The same pattern appears in the bin-upload, fault-file, console, device-link and Anz tests, so this is a harness-wide gap. ProgramOnSimTest is getting a LinkState() description and a RunUntil variant that puts the link's state into the failure.

My plan is for these helpers to return ::testing::AssertionResult built by RunUntilOrTell, each with a plain message such as "the record loop did not end" or "the end command did not arrive". Existing ASSERT_TRUE call sites keep working unchanged and now print something useful. In RunToDone I can't keep the && chain, because it would turn the result back into a bool and drop the message. Instead I take the first result, return it if it failed, and only then wait on framing.Done(). That second wait gets an explicit 5s so the message can be passed alongside it. That is probably the same as RunUntil's default, but I should check. Returning an AssertionResult is better than adding << messages at every call site, because the message then lives in one place per wait.

The two 65535-wrap tests, one for the record number and one for the repeat count, wait directly on framing for up to 600s. I am moving them to RunUntilOrTell with 400s and messages that name the missing record or count. The other tests drop the ticking option alongside this, so the wait loop itself presumably now polls often enough. That needs a look to confirm the long runs still finish well inside 400s. To test the change, a deliberately stalled sim should make the failure text include both the message and the link state.